The notepad window accepts typing but does nothing with the Edit menu. Cut, Copy, Paste, Clear and Select All have no effect on its text, so the song's notes cannot be moved to or from other applications, or duplicated within the notepad. A command-key chord that no menu handles also reaches the notepad as if it were typed. The notepad should support all five Edit commands on its selection, using the system clipboard as UTF-8 text. Edits made this way should be saved with the song and mark it modified, just as typing does.

Right now the notepad only learns about input through NotepadKeyDown and NotepadContentClick. NotepadKeyDown focuses the window, feeds the character into the text, scrolls to the caret and redraws. It does not look at the modifiers. A command-key chord that falls through the menus therefore lands in the text as an ordinary character. Nothing lets the Edit menu act on gNotepadText's selection. I want a single entry point, NotepadEdit, taking an enum of the five commands and declared in the header next to NotepadKeyDown. The menu dispatcher can then call it when the notepad is in front. That dispatcher still needs a look to wire it up.

For the clipboard I'll use the Scrap Manager calls that scrap.h provides. Copying converts the selection to UTF-8, clears the current scrap, and puts a kScrapFlavorTypeUTF8 flavor. If clearing or getting the scrap fails, it gives up quietly. Pasting asks for that flavor's size, reads that many bytes, trims to the size actually returned, and converts to UTF-16. If any step fails, including a bad UTF-8 decode, it reports no text, and Paste then does nothing. Text from other applications probably carries carriage returns. The notepad uses line feeds, so I'll map each '\r' to '\n'. A CRLF pair would then become two line breaks. I'll accept that for now rather than add collapsing logic nobody has asked for yet.

Cut and Copy return early on an empty selection, so the clipboard isn't wiped with nothing. Clear is a change only if something is selected. For Cut and Clear I reuse ReplaceNotepadSelection with an empty string rather than write a separate delete. Paste replaces with the clipboard text instead. Select All uses SelectNotepadRange from 0 to the document's text size and changes nothing in the song. Any actual change goes through StoreNotepadText, as typing does. If that fails it reports memFullErr, and either way it calls SetSongModified, so the edit is saved with the document. Every command that gets past the early returns then redraws.

I'll also make NotepadKeyDown return at once when the event has cmdKey set. Once the Edit items work, an unclaimed command chord shouldn't type a letter. This depends on the menu layer claiming its own shortcuts before the key handler runs.

The integration test should go beyond typing. After typing "Verse: one and two", Return, "chorus", it sends Select All and Copy. Then it clicks near the pad's bottom right to put the caret at the end, and sends Paste. The saved notepad section should then read the text twice. That pins down selection, clipboard round-tripping through UTF-8, insertion at the caret, and that the pasted result is stored with the song.